The floating data-field list beside the report designer is a flat list of "dataset.field" strings. It does not refresh when a report is loaded, so it often shows stale or no fields, and it still appears as an empty window when there is nothing to drag. I want the fields grouped under their dataset, and the list refilled whenever the designer's datasets change, including after a report file loads. The window should appear only while it has fields to offer. Users drag from this list to place data fields, so it has to reflect the report's real data.

Today the designer window's source file defines the list itself. `TRpDatafieldList` is a tool window holding a `QListWidget` subclass whose `mimeData` puts the first selected item's text under `kMimeType`. `Fill` walks a list of `QObject`s, keeps the `TDataSet`s, and adds "objectName.FieldName" strings, sorted when asked. `entryOf` splits such a string back into a dataset and a field. The form calls `Fill` only from `refillDatafields`, and that runs when the datasets action runs. Visibility follows `ShowDatafieldListbox` alone, both in the View toggle and in `showEvent`.

That explains the complaints. Nothing refills the list when `LoadReportFile` brings in a report with its own tables, so the list keeps showing whatever was there before. Because visibility ignores content, an empty tool window floats beside the designer whenever the option is on. A flat string list also does not scale once a report has several datasets with many fields.

I want the list in its own unit, `designer/DatafieldList.h`, which the window header includes. There it can become a tree: datasets are top-level nodes and their fields are children. `Fill` then takes the designer itself rather than a prepared dataset list and works out the datasets and the sort setting on its own. It also needs an emptiness query, and a way to map a field node back to its "dataset.field" entry for the drop. That means the local `DatafieldListWidget` and the in-file implementation go away. I prefer this to patching `Fill` in place, because a tree changes the item type, the drag payload and the lookup together, and the window should not know about any of that. On the designer side, `availableDatasets` should delegate to a shared helper so the list and the designer agree on which datasets count. `LoadReportFile` should open the report's tables and emit a datasets-changed signal before the designer reports the new file name.

In the form, I connect that signal to `refillDatafields`. The function returns early when there is no list, fills it from `*RpDesigner1`, and only touches visibility when the form itself is visible, so a load before first show cannot pop the tool window up early. The View toggle and `showEvent` both gain the same non-empty condition next to `ShowDatafieldListbox`. Turning the option on with no fields therefore keeps the window hidden, and it appears later when a refill brings fields in. `ADatasetsExecute` keeps calling `OnDatasets` when it is set, but otherwise opens the designer's datasets dialog, so the action is never a no-op. It refills afterwards in both cases.

There is an edge case to check. The test fixtures now attach a `TDataSource` to the table, which suggests that the shared dataset discovery probably reaches tables through data sources. A bare table in a data module may stop appearing, so callers that rely on that still need a look. The sort flag must still apply, probably to fields within each dataset and perhaps to the dataset nodes too.

The drop test should pin down the new shape. After `ADatasetsExecute`, the tree has one top-level node whose text is the dataset name in upper case, "TBLACCOUNT". That node has exactly one child, and the node-to-entry mapping turns it into "tblAccount.Account_Type" with the original casing. `DropDataField` must still create the field on the band. The test that checks data fields need a data source should give its table a real field definition and a data source, so it exercises the same discovery path.